A conversation's memory budget is worked out on its own from the machine's size and the memory free right now. It ignores what the open windows' reports and error lists already hold. With many windows open, each new conversation can still be handed a large budget, and the program can use up the machine's memory. The windows and the conversation should be counted together against one limit. The limit should keep back some headroom for drawing and printing. When too little is left, a new conversation should be refused with "out of memory" rather than accepted and then failing partway.

Today `memory_available` takes the system's figure, falls back to physical pages times page size when that figure is zero, and caps the result at the address space left. The per-conversation budget elsewhere takes the larger of a 16 MiB floor and the smaller of a quarter of the machine or half of what is available. Nothing in that sum looks at what the windows hold. So the budget tracks free memory at one moment, not how much the whole service has already committed.

I'll pull the pages-times-page-size computation out into `machine_memory` so both places share it. Then I'll add a service-wide `ServiceMemory` taken once at start. Its ceiling is half the machine, and its reserve is an eighth of what is available, clamped between 64 MiB and 512 MiB. `left(held, available)` is the smaller of the room under the ceiling and what is available beyond the reserve. Both subtractions saturate at zero, because held can pass the ceiling and available can fall below the reserve. `conversation_grant` takes what is left minus room kept for a small report, but never less than an eighth of it. It returns zero below the least useful grant, so the intake can refuse. If sysconf fails, `machine_memory` returns the size_t maximum, and halving it still gives a usable ceiling. The grant is computed at OPEN, not when the link is built, because only then is it clear what the windows hold.

Elsewhere, the header probably needs the new declarations and the two constants. Arena also needs a program-wide reserved count. Tests should pin down that `left` saturates on both sides, that the grant is zero below the least grant, that the eighth acts as the floor when little is left, and the reserve clamp bounds.